The tests check more than they need to. The list command test also pins the exact human-readable tree printed for one corpus archive, which is brittle to layout tweaks. Trim it back to the checks that matter: JSON ids and items, and exit status.

Right now the CLI list test runs `list` on kuribo_with_txt.brres in text mode. It expects status 0 and looks for three exact fragments in stdout: the archive header at 0x0, the 3DModels(NW4R) folder holding kuribo-shadow as MDL0 at 0x1c0, and Todo.txt as other at 0x1a0. Any spacing or wording change in the tree breaks it. The same facts are already checked through the JSON output just before, including ids and archive links across files, so the text check adds fragility more than coverage.

I'll drop that text block and keep the JSON assertions and the exit-status table, which covers bare `list`, an empty argument, an unknown command and `--help`. This fits the wider pruning I'm doing in the scan, item and texture tests. The test's name still mentions TextTree, so it probably wants renaming. I also need to check whether anything else still runs the text renderer.